A yes/no "is this a file?" query can't tell a missing archive from a folder or some other thing sitting in its place. So the index check ends up asking twice and reports folders vaguely. Callers should get one answer saying what actually stands at a path, and the Windows test should still hold.

Today the file system interface answers only whether a path is a regular file through IsFile. Callers that need more, like Difference in the folder check, then make a second call to InspectTarget to tell "missing" from "not a file". I'm replacing IsFile with Examine, which returns a single PathKind: file, folder, missing, dangling link or other. Callers then switch on that kind instead of stacking booleans. I'm keeping this separate from InspectTarget rather than widening it, because InspectTarget describes a write target and is still tested as its own thing.

Every IsFile caller has to move over: the disk and memory implementations, the folder check, and tests. That includes this Win32 test, where a path spelled with forward slashes must come back as PathKind::kFile, which is stricter than just "not missing". The disk test should pin down a folder, an absent name, and a path under a file, which must read as missing and must not throw.